The DPI stage row and the DPI slider each carry their own private widget subclass that only forwards painting, mouse and key events. The stage row also swallows every key press, even when it does nothing with it. Both should use the shared painted widget, and unused keys should reach the parent.

Today DPIControl's card row is a StageRow, a QWidget subclass declared as a friend. It forwards paint, press, double click, hover and leave to the control. Its keyPressEvent calls OnKey(event->key()) and never ignores the event. OnKey takes only an int, so it cannot tell Qt it passed on a key. When the control is disabled or has no cards, OnKey returns early, but the event stays accepted and the key goes no further. DPISlider has the same kind of forwarding class, SliderWidget. I could add an ignore call inside StageRow, but the key decision belongs to the control. So I am changing OnKey to take the QKeyEvent* and letting it call event->ignore() for keys it does not handle, much as the slider's default branch already leaves them ignored by calling QWidget::keyPressEvent.

Both controls can then use PaintedWidget. That widget needs two new hooks: onDoubleClick, for the row's double click that opens the value editor, and onKey. If either hook is unset, PaintedWidget should fall back to the QWidget base handler. With StageRow gone, the friend declaration is no longer needed. The hover and cursor code in the row's move and leave handlers moves into lambdas that use GetWidget() and Invalidate(). A test should check three things: a key sent to a disabled or empty row comes back ignored, Left and Right still move the selection, and a double click still opens the editor.